A source used for memory (strip) transfers is trusted too far. If it reports an enormous minimum buffer size, the program tries to reserve a buffer of that size, even for a small frame, instead of stopping with a clear message. If its strips overlap, the extra pixels are counted as coverage, so a line that is written twice and partly missing is not caught when it happens. Compressed strips are also reported in two places with differently named codes. A hostile or broken source should end the run with a plain message naming what it asked for.

Today MemoryTransfer gets TW_SETUPMEMXFER and passes it to StripBufferSize. That function starts from the source's preferred size, rounds it down to whole minimum buffers, raises it to at least the minimum and lowers it to MaxBufSize when one is given. Nothing ties the result to the frame. A source that reports MinBufSize of 0xFFFFFFFF gets a buffer of about 4 GiB, even if the frame needs a few kilobytes. While strips arrive, covered[YOffset + r] gains xfer.Columns for each row with no limit. A later completeness check probably compares each line's count with the width, and overlapping strips can push a line's sum up to that mark while pixels are still missing.

I will limit this in two places. In MemoryTransfer, before sizing anything, I fail with ExitSourceFailed when MinBufSize is larger than both frameBytes and a fixed 64 MiB ceiling. The message names the requested minimum and the frame size, so it reads "the source asks for buffers of at least %u bytes for a frame of %llu". Some sources legitimately want a buffer larger than a tiny frame, so a plain frame-size test would be too strict, and the ceiling leaves room for them. Once the minimum passes that test, StripBufferSize also caps its result at the frame rounded up to whole minimum buffers, because a bigger buffer can hold nothing more. It still returns at least the minimum, which keeps a zero-byte frame at one minimum buffer. The arithmetic is done in uint64_t so the rounding cannot wrap before the cast back to uint32_t.

For coverage I check each running count as I add to it. When a line's covered count goes past layout.width, the run stops with "the source's strips overlap on line %u". This catches double-counting at the strip that causes it and no longer depends on the final tally. It rejects an overlap only once a line's count passes the width, so a repeat of earlier pixels on a line still short of its width is not caught here. I think that is right, because a source should not be resending parts of a line.

The compression check in StripFits duplicates the one in StripLayoutOf, but it names the code through CapabilityValueName with a numeric fallback, while the other uses CodeName. I will move the check into one function, StripsUncompressed, declared next to StripLayoutOf in the header and defined beside it, and call it from both places. Both paths then give the same message, "strips compressed by TWCP_GROUP4 are not written" for code 5. That existing hostile-strip case should still pass, and it is worth checking that it does.

The hostile-strip test table should gain a memory case with bufferbytes=0xFFFFFFFF that expects "buffers of at least 4294967295 bytes", which confirms the run ends before any large allocation. An overlap case that writes the same rows twice, expecting the overlap message, would cover the coverage check. A normal transfer whose preferred size is larger than its frame should still succeed.